The production headers for dialogs, shell and web browser still carry their test doubles (the recording dialogs, shell and browser factory). Every test and benchmark also builds the program by hand. Test-only code should leave production headers and live with the tests, so the shipped seams stay lean and the setup is written once.

The dialogs header declares the Dialogs seam and the production QMessageBox implementation. It also defines RecordingDialogs, which records each box as a Kind and text pair, answers confirmations with confirmAnswer, and offers texts(). The shell header and the web browser header do the same with RecordingShell and with RecordingBrowser and RecordingBrowserFactory. Production translation units therefore compile test doubles. Each test file and the benchmark also repeat the same member list: a temporary dir, the three recorders, and a Program built from them, plus the dataDirectory and now wiring. I am moving the doubles into the tests support area rather than hiding them behind a build flag. Shared test fixtures need them anyway, and a flag would still leave test code in production headers.

After removing RecordingDialogs, the header's comment has to point at the tests support double instead of naming the old type. The QStringList include probably becomes unnecessary here and needs checking. Every user of the removed classes needs the new support include. Behaviour must not change. The copied recorder should still return confirmAnswer, which defaults to true, and record the kinds in order. The existing end-to-end tests and the benchmark compiling and passing are what pin this down.